The engine for the controller's own serial protocol exposes every operation twice. There is an Adj-prefixed method, such as AdjUpL or AdjDwnL, and a ProtocolEngine override that only forwards to it. Callers and tests use both spellings. The engine also carries its own copy of the send, wait, read, check and retry loop for a single transaction. I want one name per operation, the names the shared engine interface already uses, and the transaction handling taken from common code. Nothing the controller or the user sees may change: retries, timings, late-reply handling and messages stay as they are.

Today AdjEngine declares ReadModel, UpL, DwnL and Fix as one-line overrides that call AdjReadModel, AdjUpL, AdjDwnL and AdjFix. Those Adj methods do the real work and are public. The simulator tests and the unit tests call the Adj versions directly, so the prefixed names have become part of the surface. The transaction method AdjTrans runs the loop itself. For up to kAttempts, which is 3, it discards pending input, clears recvBuf_, writes the request, waits kReplyWait of 0.1 s, reads everything and checks it with CheckOwnReply. On failure it waits kRetryPause of 0.3 s. At the end it stores the result in prog_.xfer.LastErr and leaves the last bytes available through RecvBuf().

I plan to move the real implementations onto the override names and delete the forwarders. An alternative would be to keep the Adj names and drop the overrides, but the polymorphic interface is what the rest of the program should call. A second public spelling only invites drift. AdjTrans becomes Trans, and RecvBuf becomes Reply, because the buffer now lives in the shared transaction object rather than in the engine.

For the loop, I am replacing the engine's copy with a member built from the port, the clock and prog.xfer. The engine passes it the request, a wait step and CheckOwnReply. The wait step stays engine-specific: here it is a plain WaitSec of kReplyWait, since the whole reply is waiting by then. Attempt counting and the retry pause leave the engine, so kAttempts and kRetryPause go away. The shared code has to reproduce them exactly. The port-not-open test expects 3 × 0.3 s of elapsed time, so it must make three attempts with a 0.3 s pause after each failure, including the last. A refused write must count as an attempt with no reply. Input must be discarded before every attempt so that a late reply is never taken as the answer to the next word. LastErr must still be set. I need to check that the shared code does all of this rather than assume it.

The private Show helper hid the progress display and chose between the communication-error box and a numbered message. Once the renamed methods are in place it probably has no callers. Before I delete it, I need to confirm that the error paths in ReadModel, UpL and DwnL still call HideProgress and then show the communication-error message. ReadWord and WriteWord switch to Trans and read the word from the transaction's reply. The address bounds check against kMaxAdr does not change.

In the simulator tests, only the calls change: ReadModel, UpL, DwnL and Fix. The assertions must stay as they are. That means the model string "M512", the image matching the controller's memory, only marked bytes being written, and the stats line reporting 27 requests both after the first download and after a download with nothing marked. The recoverable line faults (no reply, bad check, wrong length, late count) must still succeed without any prompt. Late replies at 250 ms with count 3, and a controller that never answers, must each end in a single "Communication or file error" with UpL false, and the silent controller also with XferOK false and the port closed. The fix must still skip exactly one long wait. The unit tests get the same renames, plus Trans and Reply in the transaction-fault table.

Because these tests keep their expectations and only change names, they pin down that the refactor preserves behaviour. The timing checks and the frame counts, including twelve frames where the first word takes three attempts, are what will catch any difference in how the shared loop retries or discards input.